On a multi-monitor X11 desktop, the capture countdown, the "copied" toast and the link toast always appear on the primary screen. When I work on a second monitor, they show up where I am not looking. A remembered capture region whose display has been disconnected also falls back to the primary screen. These elements should appear on the screen I am actually working on. That is the screen of the focused window, whether it is ours or another application's, then the screen under the pointer, and the primary screen only as a last resort.

Today every caller hardcodes QGuiApplication::primaryScreen(). That covers LinkToast::show, CaptureCountdown::buildWindow, CaptureToast::show, and CaptureService::loadLastRegion when it picks the index to fall back to. DesktopWindows already reads _NET_ACTIVE_WINDOW for activeApplicationName, so the place to ask "where is the user" already exists. It just doesn't answer that question yet. I'll add a helper there, workScreen(), and switch the four call sites to it.

The order of preference matters. If one of our own windows has focus, Qt already knows its screen through focusWindow()->screen(). That works even under a window manager that doesn't publish _NET_ACTIVE_WINDOW, so I check it first, but only when the window is visible. Next I ask X for the active window's rectangle. If neither gives an answer, I use the screen under QCursor::pos(), and finally primaryScreen(). I prefer this over the pointer alone because the pointer can sit on another monitor while the user types into a focused window. The test pins exactly that case.

For the active window I fire three requests before waiting on any reply: get_window_attributes, get_geometry, and translate_coordinates of (0,0) to the root. Geometry alone is relative to the parent, and a reparenting WM would give me frame-relative coordinates, so I need the translation. Since I translate the client window's origin, the WM frame is left out, and the rectangle is in root pixels. I also need the map state. We unmap our own windows to take a capture, and the WM may still name one of them as active for a moment. A window that isn't viewable must give nothing.

Matching that rectangle to a QScreen is awkward because of scaling. In Qt on X11, a screen's geometry has its top-left in device pixels but its size in logical points. So I rebuild a native rectangle from the top-left and size times devicePixelRatio. Then I pick the screen with the largest intersection area, computed in 64 bits, and return nullptr when nothing overlaps so the pointer fallback takes over. Picking by window centre would be simpler. But largest overlap gives the right answer for a window straddling two monitors, and it degrades cleanly when the window is entirely off-screen.

The test should set up two xrandr monitors split at 960 pixels with the primary on the left, and run a real window manager. A foreign window activated on the right should bring both the countdown and the resulting toast up inside the right half. Then, with the pointer moved to the left but our own window focused on the right, a toast should still land on the right. Last, a stored region naming an unknown display should resolve to the screen at x 960.